The app can't save a PostgreSQL password where the standard client tools look for it when PGPASSFILE isn't set. That is ~/.pgpass on Linux and %APPDATA%\postgresql\pgpass.conf on Windows. A saved password should end up in that file, readable only by its owner, so psql and libpq pick it up.

The platform-paths header declares per-platform lookups such as app_config_dir, app_data_dir and app_cache_dir. Each has a Windows body built on under_variable and a POSIX body built on xdg_dir. Nothing yet resolves the client's default password-file location, so I'm adding a declaration next to app_config_dir with one body per platform. The POSIX body reads HOME directly and appends ".pgpass". It doesn't go through xdg_dir because libpq does not follow XDG. An unset or empty HOME gives nullopt, not a relative path. On Windows, under_variable(APPDATA, "postgresql") plus "pgpass.conf" gives nullopt whenever APPDATA can't be resolved.

The lookup only applies when PGPASSFILE is unset. I'm leaving that check to the caller, which probably needs a look. Writing goes through a new write_private_text_file, so the file has mode 0600 from creation, since libpq probably ignores looser modes on POSIX. Tests should pin both the path form and the empty-HOME nullopt.